Sending a large cut job over TCP hands the whole frame, often many megabytes, to the socket in one write. The socket keeps its own copy, so during the transfer the job sits in memory twice, and the send buffer grows to the full job size. The job should reach the machine byte for byte, with any commands sent after it arriving behind it in order, while the socket only ever holds a bounded slice of it. Whatever has not been sent when the TCP link drops should be thrown away, not sent later on another connection.

Today send_cmd takes the send mutex, checks that the mode is TCP, and passes the frame straight to tcp_socket->write. QTcpSocket copies the whole thing into its write buffer. For a multi-megabyte TASK_PLT frame, the caller's QByteArray and the socket's buffer both hold the full job until it drains. The USB path goes through usb_channel->send with frameText, and I am leaving it alone. The framing side in pack is also being changed so the body is encoded once, but the socket's copy still doubles the memory.

I want to feed the socket a window at a time, 1 MiB, and refill it on bytesWritten. A small frame with nothing already queued still goes straight to write, which keeps the common case as it is now. Anything larger, and any frame that arrives while something is already queued, goes into a pending list, so order is kept behind the big job. A drain routine writes from the head of the list, tracking an offset into it, while bytesToWrite is below the window. Each piece is at most a window, so the drain never fills the socket past two windows. I chose this over splitting the frame into pieces up front, because the list only keeps references to the caller's implicitly shared frames and never builds a second copy. It also beats a blocking waitForBytesWritten loop, which would stall the event loop under the mutex.

Edge cases: a short write means the socket is gone, so I clear the pending list and reset the offset rather than loop. When the state goes to Unconnected, I clear it too, so a reconnect does not replay half a job. The bytesWritten connection is made once, next to the other socket signal connections in connect_tcp. The header needs the two private methods plus the list and the offset. The drain loop also checks that tcp_socket is non-null.

The test should connect to a local QTcpServer and send a job of about 6 MiB followed by a small SP2_SPEED frame. It then checks that the total received is exactly the sum of both frames, that the data starts with the job and ends with the speed frame, and that the largest bytesToWrite seen stays within 2 MiB.